The main window has no way to switch the interface language. Users need an "Idioma..." item under an "Opciones" submenu of the File menu. It should let them pick one of the available language files, remember the choice, and redraw menus, hints, status bar and caption in that language. The Open dialog's "*.qrv" filter should also carry a translated label.

Today the constructor builds the menus with texts taken once from the UI text table, through text(Msg::...). Nothing ever refreshes them. The File menu holds only M_abrir, a separator and M_salir. The open dialog's filter is a bare "*.qrv" with no translatable description. To add language switching I put buildOptionsMenu inside buildFileMenu, between separators, so "Opciones" sits above Salir. It lives in a new tform1_language.cpp that I still have to write, along with opcionesMenu_ and M_idioma.

The shared applyComponentTexts finds menus and actions by object name, so the window has to name its components first. nameComponents therefore runs right after buildMenus. applyLanguageTexts then runs in the constructor, so the startup texts and a later switch go through the same path instead of two that could drift apart. Without a LanguageHost, "Idioma..." must do nothing. Tests should check the Opciones placement, that texts follow a newly loaded language, that the move tool is chosen afterwards, and that the filter reads Msg::DocumentFilter followed by "(*.qrv)".